The high-score storage code and its tests are formatted inconsistently. Some places put a short `if`, loop body or `case` on its own line, while others, mostly in the tests, keep it on one line with its condition. Long expressions and initializer lists wrap in different ways, and a few test files list their includes out of order. I want these files to follow the project's formatter style, so that running the formatter over them changes nothing and later reviews show only real edits. Nothing the code does may change: no messages, no control flow and no results.

The high-score file code reads fine, but its layout does not match what the formatter produces. `targetOf`, `readOnDisk`, `loadFrom`, `saveTo`, `guardedSave`, `loadHighScores` and `HighScoreStore::save` all split one-statement `if` bodies onto a second line, such as `if (!error)` followed by `return {target, {}};`. The same goes for the `for` loop that passes names through `storableName`, and for `case` labels whose whole body is `return disk;` or `break;`. The property checks already write `if (!reread) return ...` on one line, so the project is mixed.

I mean to reformat, not restyle by hand. Picking a few spots to fix by eye would leave the next formatter run touching them again. The useful end state is a fixed point, where running the formatter over these files gives back exactly what is committed. So I apply the formatter's output wholesale, including the places where it breaks lines differently than I would, instead of tuning each line.

The cases to watch are where joining or rejoining lines crosses the column limit. The `Unreadable` message in `saveTo` no longer fits once it sits behind `return failed(`, so the string concatenation breaks after `disk.reason +`. The `Malformed` notice moves its right-hand side onto a continuation line after `result.notice =`. The `targetOf` refusal message now starts its braced return with `{{},` alone and breaks the long concatenation below it. In `loadHighScores` the braced result in the `std::exception` handler no longer fits on one line, so it goes one element per line: `standard`, `LoadStatus::Unreadable`, the empty `{}`, then the message. That is the formatter declining to bin-pack, and I keep it. Where a joined line still fits, such as the `createFolderOf` check in `saveTo`, it becomes a single line.

I check that no token moves across a semantic boundary. String literals are only split at existing `+` operators, never inside a literal, so every message text stays byte for byte the same. The switch statements keep all their labels, including `LoadStatus::Missing` and `BoundedRead::Outcome::Read` with their `break`. The merge in the `Loaded` case still runs only when `known` is set. The trailing comment after `continue` in the failure test stays on that same line.

The sibling files need the same pass for the result to be consistent. The merge code has two `for` loops that push stored entries, which join onto one line. The property checks and the failure tests have several short `if`s that do the same. The two test files that list `"support/tables.h"` before their own header get their includes sorted. I still need to look at whether that reorder matters. It should not, as long as each header brings in what it needs, and if swapping them breaks the build, that points to a missing include worth fixing on its own.

For testing there is no new behaviour to pin down. The existing high-score tests, including the round-trip, load-from-file and unreadable-file cases, must build and pass unchanged, since they check the exact error and notice texts that the reflow touches. Beyond that, the formatter run in check mode should report nothing for these files. That confirms the fixed point and guards against the drift coming back.